The run advance setting and the run tick timer are still plain public members of the main window (RunAdvance, Timer, TimerTimer). Run mode now lives in its own engine object, reached through runEngine(), but these pieces stay on the form. So tests and the setup dialog reach into the window for state that belongs to run mode. The engine should own the run advance value and the tick timer, and give read and write access to them. Behaviour must not change: the setup dialog, the settings round trip and run mode tests all have to keep passing.

Today the communication setup dialog test seeds the window with `s.form->RunAdvance = 15` and later checks `s.form->RunAdvance` after OK. The main window tests read `w.Timer` for its interval, 490, and its precise timer type. The run mode tests call `f.form->TimerTimer()` directly to drive ticks. All of this treats run mode's state as fields of TMainForm, even though the run engine already exists and owns the link (`runEngine()->link()`). Once run advance and the tick move into the engine, each of these places has to go through it. The setup dialog tests need the include for `run/RunEngine.h`, and they need `setRunAdvance`/`runAdvance()` wherever they wrote or read the field.

I keep a setter and getter on the engine instead of making the value a public member of RunEngine. That keeps the form from poking at engine internals, and it leaves room for the engine to react to a change later. For the timer I expose `tickTimer()` as a const reference, so tests can check `isActive`, `interval` and `timerType` without being able to start it. That is why the close-in-run-mode test can no longer just call `Timer->start()`. Instead it writes a day file for the 10th, puts it in the month grid, clicks Run, checks `running()`, and clicks Run again to leave. The summer time test calls `runEngine()->tick()` in place of `TimerTimer()`.

This file only touches run advance. The cases to pin down are the bounds: 3599 has to survive stepping with the up-down arrows and come back unchanged after OK, and when a connection fails the numbers are still stored (30). The value 15 has to show up as the dialog's starting field. The dialog code itself and the settings load/save probably read and write the old field too, so I still need to move those over to the engine. Otherwise this test and the settings round trip (77, and the fallback for unusable values) would drift apart.